The spam-filter sources, their header, the worm-signature code and the matching tests are wrapped at a narrow column width. Signatures, conditions and short switch cases spread over several lines for no reason, and the results are hard to scan. I want these files laid out under the wider line length and compact short-case and short-function style that the rest of the project uses, so that reviews show real changes and not wrapping noise. No behaviour, signature or comment wording should change; this is layout only.

At present the filter implementation wraps almost every member signature: CheckFrom, CheckTo, CheckString, CheckText, CheckSpecial, DoSpamFiltering, DoSpamContentFiltering and DoFileFiltering each break their parameter lists well before the line would actually be too long. The long OR-chain in CheckFrom breaks at awkward points. Contains is a one-expression helper spread over four lines. The switch in DoSpamContentFiltering spends three lines on each trivial case. The header declarations, the test fixture helpers and RunSignature in the worm code follow the same narrow style, so all of them need the same treatment.

I will not hand-edit individual lines. I will reformat the whole group consistently under the wider limit, allowing short case labels and short functions on a single line, so that running the formatter again produces no further edits. Fixing only the worst spots would leave the files mixed, and the next automated pass would churn them anyway.

This has to be a pure whitespace and line-break change, so I need to watch the places where layout touches meaning or intent. Trailing comments must stay attached to their statements. In DoSpamFiltering, the default case and its comment about body, subject+body and file-name rules belonging to the other passes join onto one line, and the wording must stay exactly as it is. The inline comment in the ruled-count path changes only its spacing before the slashes. In Indexed, the return expression is rewrapped, and the parenthesised SENDER/RECEIVER/literal group must keep its grouping so the precedence is unchanged. In RunSignature, the SubjectAndFile case is still too long for one line, so it keeps its return on the next line, while the shorter cases collapse.

A few non-code spots need care. The kPlain test literal is a chain of adjacent string literals. Moving the first piece onto the declaration line is fine because concatenation does not depend on layout, but no piece may be split or joined. The CP949 test lines carry trailing comments that name the words in Korean. Only the alignment padding before those comments may change. The escaped byte strings themselves must stay exactly as they are. The SIEVELET_SIGNATURE macro in the worm file is rewrapped, so every continuation backslash must remain at the end of a line, or the macro breaks.

The header declarations must keep identical parameter types, names and order, because the implementation and callers depend on them. Unnamed or commented-out parameters, such as the ignored result in CheckFrom, CheckTo and CheckString, and bodySwitch and subjectSwitch in the two filtering passes, have to keep their comment markers, or unused-parameter warnings may appear. Other files in the project probably follow the same style already, but whether any other sources still carry the narrow wrapping needs a look before I call the sweep complete.

No new test is warranted, because nothing observable changes. The existing matching tests are the check: they should build and pass untouched. That includes the level test, where the DoFileFiltering expectation and its streamed message now fit on one line, and the CP949 round-trip through SaveSpamFilter and reload. Beyond that, a second run of the formatter over these files should report no differences. A compiled-object comparison, where practical, would confirm that only whitespace moved.